The vehicle record check accepts wheel masses that make no physical sense. An axle's unsprung mass can exceed the share of the body's mass resting on that axle, and a wheel's rotating mass can exceed its axle's unsprung mass. Such files load and then feed nonsense into the simulation. The check should refuse them and name the offending field together with the reason. A near-equality at the limit should still pass. Separately, a record whose drive type lies beyond the known list currently has its engine figures judged as a thrust vehicle's. It should be judged as wheel-driven until the drive type itself is refused.

Today `FirstFieldOutOfRange` walks the fields with a `RecordCheck`. Each field is tested against its own fixed range, with a small tolerance for a value stored at a bound that comes back from its Single a few parts in 1e8 off. That tolerance is a lambda inside `Ranged`. Apart from the drive type, nothing relates one field to another. The unsprung mass on an axle is never compared with the body mass that axle carries, and `RotatingMass` is only bounded by its own range. So a record with a 40 t wheel under a 110 kg body passes.

I want a cross-field check that runs per axle, axle 0 first, and stops at the first conflict. The body mass on an axle is `BodyMass` times the front share `BodyCoG.Y` for the front axle, and times one minus that share for the rear. The unsprung mass must not exceed that figure. The rotating mass must not exceed half the unsprung mass. I'll give the check as `FirstWheelMassConflict`, returning a message built from the same `Indexed` names the range check uses, or an empty string. The body-share and half-mass rules go in small functions of their own so tests and other code can reuse the same arithmetic instead of repeating it. The limit cases need the same tolerance as the range bounds: a wheel mass typed exactly at its limit comes back slightly above it as a float. So I'm lifting the slack lambda to a file-level `Slack` and using it in both places, rather than keeping two copies.

Following the half rule, the separate `RotatingMass` range should drop to half the largest unsprung mass. The range test table also needs record setups that leave room for the wheels. At the lightest body or the smallest front share, light wheels are required. At the heaviest wheel masses, a heavy body is needed. Where this new check is called from the loader still needs a look, to make sure it runs after the range check.

The drive-type flag passed to `RecordCheck` is `driveType < kDriveThrust`. That makes any unknown value past the thrust type count as not wheel-driven, so it is allowed the thrust placeholder values. Testing for inequality with `kDriveThrust` treats unknown types as wheel-driven, and their drive type is refused later in the walk anyway. Tests should pin down several cases: a wheel mass exactly at its limit passes, one just over it fails with the stated message, the rear axle uses the remaining share, and an out-of-list drive type does not get thrust values accepted.